Reading a project file today reports its outcome through a message sink passed in by the caller. The caller gets only a bool back, plus an optional error string. That string is filled when the file cannot be opened and left empty for the other failures. As a result a caller cannot tell an unreadable file from a foreign one, or a plain load from an upgrade, without watching the sink. A file that cannot be opened shows nothing to the user at all. We want the read to hand back a result that says what happened and carries the messages for the user, including "File open/create failed!" and the system's reason for an unopenable file. Each front end can then decide how and when to show them.

Right now ReadProjectBytes takes a MessageSink. It shows FormatMismatchMessage and returns false on a foreign header. After copying the blocks it shows UpgradeWarning if Upgrade reports a change. ReadProjectFile wraps it with an optional error pointer: its fail lambda writes "cannot open <path>: <reason>" and returns false without telling the sink anything. That is why a command-line caller has to guess. If the returned string is empty the failure was shown already; otherwise it reports the failure itself.

I'll use a Result<ProjectRead> from base/result.h with four statuses: loaded, upgraded, cannot read, not a project. Succeeded() counts the first two as success. The messages and the reason travel in the result rather than through a sink. I prefer this to adding another out-parameter for the status, because the link code is already moving the same way: OpenLinkPort is becoming a Result<PortOpen> and Link loses its MessageSink. Keeping the sink and also returning a status would mean the same outcome is reported twice. The cannot-read result carries FileFailedMessage plus the reason. A folder path and a failed read both take the same path through fail as a missing file does.

Callers change with it. The command-line LoadDesignFile reports kCannotRead through ReportFileFailure, shows the other messages through a PrintingSink, and fails with "not a project file" otherwise. The test fixture gets a ReadShown helper that calls ShowMessages afterwards. The missing-file test should check that the status is kCannotRead and ok() is false. It should also check that the design is untouched, that there is exactly one message with caption 1121 and text 1170, that the reason contains the file name, and that a folder is refused too.